When a scene turns out to have no pages, the log line prints the scene name exactly as given. That name can come from a saved game, so stray or control bytes end up raw in the log. The name should be written the same way player names already are.

Today `ScenePlayer::PlayScene` counts pages with `file_exists(PagePath(name, count))`. If it finds none, it passes `name.c_str()` straight to `a_log` under `%s`. The scene name is probably not always a constant from code. The game load hands the saved `sceneName` to `LoadLevel`, and that probably reaches here, though the path still needs a look. A damaged or hand-made save could therefore put newlines, control bytes or an embedded NUL into this line. The result would be a split or misleading log entry, or a name cut short. The profile code already runs player names through `NameForLog` before logging them. The load path now does the same for an over-long scene name. So I include `game/profiles/player_name.h` here and wrap the name in `NameForLog` as well.

I only change what gets logged. `name` itself still goes unchanged into `PagePath`, because rewriting it would look up different files. Rejecting over-long names here would duplicate the check the load side is gaining. The length cap lives there too, so this line relies on it rather than truncating again. A test should play a scene with no pages whose name holds a newline and other control bytes. It should check that exactly one log line results and that it carries the escaped form. It should also check that an ordinary scene name still reads the same, probably unchanged if `NameForLog` leaves printable text alone.